The speech state (run status, driver, capture, mute flag, offsets, languages, devices and so on) is stored as loose members of the main window, while the speech session and the recognition road only hold references to those members. The same reference bundle is rebuilt in three places, and swapping the speech factories throws the whole session away and builds a new one. The speech session should own this state, and the window should read it from the session. Replacing the factories must keep the session and its state, so that the session has a single owner and tests and callers no longer reach into window fields.

Today initSpeechSession creates the own driver and capture factories, then calls setSpeechFactories(nullptr, nullptr). That call builds a SpeechSessionState out of references to a long row of MainWindow members (m_speechRunStat, m_speechTrans, m_media, m_bMuted, m_offsetCurrent, m_offsetLast, the device ids and others) and creates a fresh SpeechSession from it. initSpeechSession then builds the same reference struct again for the RecognitionRoad, and the test access builds it a third time. So every factory swap recreates the session, and the session's state really lives in the window.

I am moving that state into the session. The window reaches it through speechState(), which returns m_speechSession->state(), and setSpeechFactories only picks the factory pointers and calls setFactories on the existing session, so the state survives a swap. The constructor's initMainWindow resets the offsets and the class flag. adjustLayoutBySpeechRunStat, setMute and the destructor all read the state too. I therefore create the session right after the thread pool, because the driver factory needs m_threadPool. The road needs the sentence store and the transcript merger, so it cannot be built that early. I split it into initRecognitionRoad, which stays after initSentenceModel, builds the road over the session's state and connects the receivers. Keeping the reference struct and only reordering would leave three copies of the list to keep in sync.

Every direct use of the old members has to go through speechState(). That covers the destructor's DirectConnection exit to the driver, the deletion of m_media, setMute and the microphone icon handler. The class flag is now read as m_class.bClassStarted. The test accessors for fields that moved go away, and tests should read them from the session. Tests should pin that swapping the factories keeps the run status and the mute flag. They should also pin that setMute reaches a live capture, and that the destructor still tells a running driver to exit.